The encode-only benchmark does not measure the encoder on the pictures a recording actually gives it. It stretches and converts frames its own way, through a separate resize and a generic bilinear colour conversion. The encoder's work depends on the picture down to its chroma, so these timings drift from real recordings. The recording benchmark also counts the cost of replacing the previous iteration's output file inside each timed run, and a real recording always goes to a new file. Both benchmarks should time only what a user's recording would do, so their numbers can be trusted.

Today BM_EncodeOnly builds an sws context from BGR24 to whatever pixel format the probed encoder wants, using SWS_BILINEAR. For each frame it renders a camera-sized picture with Frame. If the size differs from the target, it stretches the picture with BilinearResize and then runs sws_scale into the AVFrame. The writer does not make its YUV 4:2:0 pictures that way. Its chroma comes from its own conversion, and swscale's chroma will differ. Since the encoder's cost depends on the content, including chroma, the benchmark times a slightly different workload from the one the recording produces.

For the 4:2:0 formats, YUV420P and YUVJ420P, I want the benchmark to use the writer's conversion from YuvConversion.h. I'll wrap the frame's three planes and linesizes in a TYuvPlanes and pick full range exactly when the format is YUVJ420P. When the picture needs stretching, StretchBgrToYuv420 stretches and converts in one pass over rows 0 to height, which matches what the recording does. When no stretch is needed, BgrToYuv420 reads the image's bits directly with its bytesPerLine and 3 bytes per pixel. Keeping swscale for these two formats would be simpler, but it would keep the mismatch. Any other format still has no writer-side converter to copy, so it keeps the old resize-then-sws_scale path. That path stretches into a separate image now, so the source image can stay const.

In the 4:2:0 case the sws context is null, and sws_freeContext is still called on it afterwards. libswscale probably treats null as a no-op there, but it is worth confirming. The encoder may ask for a format that is neither 4:2:0 variant. That case simply stays on the old path.

In BM_Recording, each iteration calls recorder.Start with the same TargetFile(), so every run after the first overwrites the previous output. Freeing that file's memory in /dev/shm costs a millisecond or more, and that cost falls inside the timed region. I'll remove the file with QFile::remove between state.PauseTiming and state.ResumeTiming just before Start. The other way would be to use a fresh name per iteration, but that would let files pile up in shared memory. Removing the file off the clock is closer to what a user does.

These are benchmarks, so the thing to check is mainly that the encode-only frames match what the writer would produce for the same input and size, in both full and limited range. Recording timings should also no longer include a per-iteration cost that depends on the previous file.